Re-shading the result list after a sort or a row removal reads the duplicate state from every row's record, even though only rows holding duplicates need anything from their records. On long lists this makes each sort or removal touch every record. Shading should reach into records only for duplicates. A pass that sets duplicate states on records directly should still be able to make the rows pick up those states by calling HashValuesChanged. Until then, rows keep the shade that was settled last.

Today `Shade` walks the rows from `aFrom` downwards and, for each one, goes through `current.Data` to read `CachedIsDupe`. It does so before it even knows whether the row is a duplicate. A sort or a removal reshuffles neighbours and re-runs this walk, so every `TTreeData` gets dereferenced. Only duplicate rows need their record's `Hash` to compare with the row above, so most of those reads are wasted.

My plan is to keep a copy of the duplicate state in `TRow` itself as `Dupe`. `AddRow` seeds it from the record. When `Shade` resolves an unknown state from the hash counts, it writes the result to both the record and the copy. The shade decision then tests `current.Dupe`, and the record is opened only for duplicates. The cost is that the copy can go stale if some pass sets `CachedIsDupe` on a record directly. So `HashValuesChanged`, which such passes already have to call, gets a flag through a new `aReadRecords` parameter on `Shade` that re-reads each record's state. A row whose state moved counts as changed, so the listener hears about it even if its shade happens to match. I also widen the `HashValuesChanged` comment so that it covers duplicate states, because callers now depend on it. While I'm in the header, I'll reword the `Key` comment so it no longer names a `CompareKeys` result.

The test should pin down both halves of the contract. After a record's `CachedIsDupe` is set directly, its row keeps its old look, with no background. After `HashValuesChanged`, the row shows the duplicate colour. The existing test for resolving an unknown state once should keep passing.